When uninstalling, the empty registry keys above a product's key should be removed as far up as the install owns them, and no further. Today the cleanup seems to stop after the first key, so empty parent keys are probably left behind in the registry.

RemoveEmptyKeysAbove builds the key path with JoinPath and then loops. Each pass checks KeyIsOwnable, AnotherLogNamesKey and RemoveEmptyKeyTree, and only after that strips a trailing backslash. To move up a level it cuts at the last backslash but keeps that backslash. So every parent name reaches the three checks as "A\B\", with a trailing separator. The checks probably compare or open names without one, so the parent likely fails to match and the walk ends early. I can't be sure the first key is even clean, since JoinPath with an empty tail may leave a separator too.

My fix is to strip the trailing backslash at the top of each pass, before any check. The loop becomes an endless one that returns as soon as a check fails. The parent cut should drop the backslash instead of keeping it. Patching only the cut would still leave the first key unnormalised, so I am not doing that.

When no backslash is left, the key becomes empty. KeyIsOwnable should then refuse it, which I still need to confirm.

A test should install under a nested key and uninstall. It should check that every empty owned parent goes, and that a parent still named by another log or holding values stays.